dlgtool has no way to ask where something occurs in a dialogue file, or what refers to it. Users who want to find a node or see what uses it have to dump the file and search by hand. Add `find` and `uses` commands so these questions get a direct answer.

The main file builds a vector of command objects: check, dump, format, text, stats, play and graph. It derives the usage text by appending, for each command, "usage:" or padding, then " dlgtool ", then that command's Usage() and a newline. So a new command only needs to be pushed into that vector, and its usage line comes for free. I am putting the find and uses commands in their own headers under cli/, like the others, and registering them after GraphCommand. Dispatch is probably by command name, so I need to check that neither name collides with an existing one.

The end-to-end tests already fork the real binary through RunDlgtool. New tests for find and uses will want the same helper. Rather than copy it, I am moving Invocation, Result and RunDlgtool into a shared DlgtoolRun header. The existing test file then includes that header in place of its local copy. The tests should pin down several things. Both commands appear in the usage text. They exit with the right status when there is a match and when there is none. Their output on a small built file stays stable.